The sound library configuration test that loads ALSA settings as root refers to an unqualified constant for the other test user's ID. That constant now lives in a shared testing namespace, so the test should pick it up from there and build again.

The root-loading test in the SoundLibraryConfiguration suite creates a sticky folder with a `.asoundrc` inside it. It then calls `lchown` on that file to hand it to another user, so the loader should refuse it. That call uses a bare `kAnotherUser`. The shared test user constant has probably moved into the `Testing` namespace so several test files can use it. Without a local definition, the bare name no longer resolves.

I could add a using-declaration at the top of the file or define a local alias. Qualifying the name where it is used, as `Testing::kAnotherUser`, is the smallest change, and it shows clearly where the value comes from. I still need to check the rest of this file, and any other tests, for unqualified uses of the same constant. The test's assertions and its behaviour stay the same. The `lchown` call must still return 0 so the file really belongs to the other user before the loader runs.